The screens colour their text and backgrounds through per-widget style sheets, such as the blue headings, the blue ticker and the white certificate labels. That gives every such widget a style of its own, which costs more than it should. The colours should look the same as now but be applied more cheaply and consistently.

Today Form::placeLabels colours a label by building a "color: %1" style sheet from entry.colour. The other screens do the same kind of thing: "color: #0000FF" on headings, the author line and the ticker, and "background: …" on the separator lines and the certificate labels. The congratulations screen even appends "; background: #FFFFFF" to whatever sheet a label already has. Each sheet makes Qt give that widget its own style, so the plan is to go through the palette instead. I'll add two free helpers next to twipRect and screenFont and declare them in the shared header. setTextColour sets both WindowText and Text, so it covers labels and line edits like the ticker. setBackgroundColour sets Window, and it must also turn on autoFillBackground, because without that a plain widget never paints its palette background.

Parsing entry.colour with QColor and QLatin1String should accept the same hex strings the sheets used. A test should check that a coloured label's palette WindowText matches, that a white label has autoFillBackground set, and that a label given both a text colour and a background keeps both.